When the program is asked to stop while it is decoding a very large PNG, the decode runs to its end. That can take a noticeable part of a second, so the program answers the stop request late. The other readers are being taught to give up once the installed decode-abort test says so, and PNG should do the same. A stopped decode should raise EAbort and keep nothing, and a later load should decode the picture whole. A cut-off PNG must still fail with the message it gives today, "PNG error: read beyond end of data".

Right now TPNGObject::Decode reads the whole stream into a string and hands it to png_image_begin_read_from_memory. It then calls png_image_finish_read into a QImage, once for the palette path and once for the direct-colour path. Any failure goes through TPngReader::Fail. Nothing between the first byte and the last row asks whether the program wants the decode to stop, so a huge picture always decodes fully. The JPEG and Qt-based readers are getting checks of DecodeAborted. PNG is the gap.

The simplified png_image API gives no per-row callback I can hook. It also keeps its error handling inside libpng, and that is the reason this code avoids longjmp across C++ frames, so I don't want a custom error jump either. The API does offer png_image_begin_read_from_stdio, and libpng pulls its compressed input from that FILE as it decodes. If I build the FILE with fopencookie over the bytes already in memory, the read callback becomes my hook. It tests DecodeAborted before each read. Once the test says yes, the callback remembers that and returns -1 on this and every later read. libpng then fails with a read error and I can tell afterwards why. I'll call the wrapper TAbortableSource. It owns the FILE and closes it in its destructor. It has to be declared before TPngReader, so the reader releases the stream before the stream is closed.

The read granularity matters. An unbuffered cookie stream would call back byte by byte, which is ruinously slow. An overly large buffer would make the test rare. I set a full buffer of kReadChunk, 4096 bytes. Each test then covers a few kilobytes of compressed input, which matches the header's promise of "every few kilobytes of input".

Going through stdio loses one behaviour I need to keep. The memory reader reports a truncated file as "PNG error: read beyond end of data", but the stdio path would just see EOF and produce libpng's own message. So the source also records whether a read asked for more than remained. On failure, a shared fail lambda checks the flags in this order. Aborted comes first and throws EAbort. Then, if the read went past the end, it throws EInvalidGraphic with the old message. Otherwise it falls back to reader.Fail(). The begin call and both finish calls use the lambda. If fopencookie itself returns null, I report the out-of-memory error that this function already uses for a null image.

Edge cases need care. Before the past-end branch can fire on a corrupt file, stdio must have asked the source for more bytes than remained. That is not limited to truncation, since stdio refills its buffer in 4096-byte reads, and near the end of a whole file such a read asks for more than remains too. After an abort, all later reads keep failing even if the test flips back, so a single decode never resumes half-way. The bytes string outlives the source, because the source only holds a reference to it. The pixel-limit check and the rest of the flow stay as they are.

Tests should pin two things. First, cutting a PNG at several lengths (20 bytes, half, and the whole size minus 13) must still raise EInvalidGraphic with "PNG error: read beyond end of data" and leave the picture empty. Second, with a stop requested, a decode raises EAbort and the cache keeps nothing, and after the request is cleared the next load decodes in full. That second check exists for JPEG through the picture cache. Ideally a similar one covers a large PNG too.